The same raw directory listing (open the folder, skip "." and "..", keep names as bytes) is written out by hand in the photo collector and twice in the cart store. Reading a folder's names should be one shared routine, so every caller behaves the same and a fix only has to be made once.

Today CollectPhotos does its own opendir/readdir/closedir loop. It drops "." and "..", keeps each d_name as a QByteArray so that non-UTF-8 names survive, and returns quietly when the folder cannot be opened. It then sorts the names and recurses with depth + 1. IPTCCartStore::slotEntries and IPTCCartStore::recover repeat the same loop almost word for word. I am moving that loop into IPTCFileName, which already owns the raw-byte handling of names, as a static that takes the folder as bytes. It returns the names unsorted, in file-system order, and returns none when the folder cannot be read. Each caller keeps its own policy: CollectPhotos still sorts, slotEntries still decodes, and recover walks the names as before. For that reason I leave the sort out of the helper.

The header needs QList, and the source needs dirent.h and cstring. Behaviour must not change. A test should check that the helper excludes "." and "..", returns the bytes of a non-UTF-8 name exactly, and returns empty for a missing folder. It should also check that CollectPhotos still walks folders in sorted order.